Each camera frame is painted in two passes. The picture is copied into the view first. Then the cached layer of finished shapes is blended over it. At full frame rate with many measurement shapes, that second walk over the layer costs time we do not have.

When the picture is shown at its own size on an ordinary raster surface, I want the shapes to go onto it in the same pass that draws the picture. The result must match today's output pixel for pixel, including antialiased edges and text. Every other case must keep working exactly as it does now.

Today `CameraScene::drawBackground` always calls `drawImage` for `m_picture`. Afterwards `ShapeLayers::paint` draws the finished shapes through `drawLayer`. That blends the whole cached layer image, limited to the `content` runs of tiles that `drawnTiles` finds. The tiles cut out empty areas, but every pixel inside a tile is still blended. The picture pixels under the shapes are also written twice.

I plan to give `ShapeLayers` a `drawPicture` entry point. The scene tries it only when the view size equals the picture size, and falls back to `drawImage` when it returns false. It works only under strict conditions. The target must be a raster `QImage` at one device pixel per picture pixel, and the layer must be fresh for this painter and the needed area. `directTarget` checks the target and gathers the image pointer, the layer and picture origins, and the allowed clip region into a `Target`. `isFresh` checks the layer.

For the layer I store row `Span`s, meaning runs of drawn pixels that may contain short gaps, with their pixels packed one after another. The blend then touches only real content, which is cheaper than walking tiles. I do not use QPainter compositing here because it would bring back the second pass. Instead the blend reproduces the raster engine's source-over rounding, so output does not change. The tile `content` becomes lazy, with a `tiled` flag, and is built only when the old path still needs it. A `m_blended` flag tells the next `paint()` to skip the finished shapes. It has to be cleared reliably, or a later paint that falls back would draw no shapes at all.

Several edge cases can break this. A high-DPI ratio, a non-identity transform, a non-raster paint engine, a stale layer, or a size mismatch all have to fall back. I still need to check how this interacts with the ruler-only mode of `paint()`.

A test should compare the one-pass result against the two-pass result on partially transparent pixels, under a clip, and at a non-zero picture origin. It should also confirm the fallback when the device pixel ratio is not 1.